The multiplayer engine's worker thread is set up with the wrong parameters. It uses a 64 KiB ring, a producer lock, a 10 ms wait and no subclass word. Every command comes from the main thread, so the lock is needed nowhere. The engine should get a 1 MiB ring, no lock, a 50 ms wait and the shared subclass word. A test should pin this configuration down.

MultiplayerEngine currently constructs its BaseThread with kRingBytes of 65536, the producer-lock flag set to true, kWaitMs of 10 and a subclass word of 0. Its commands all come from the main thread, through script calls and the frame, so the lock only adds cost. The ring is also small for the traffic it should carry. I'll rename the constants to kMultiplayerRingBytes (1048576) and kMultiplayerWaitMs (50), pass false for the lock and pass kSubclassWord. I'll add a comment saying why no lock is needed, so nobody turns it back on by reflex.

BaseThread has no way to check whether the lock exists, so I'm adding HasProducerLock next to GetSubclassWord and GetConfiguredTimeout. The existing idle-engine test, GameStartsAndEndsTheIdleEngine, should then assert four things once Init has run: a ring capacity of 1048576, no producer lock, a configured timeout of 50, and a subclass word of 0x400000. The server request thread test can use the same accessor to pin its own settings.